The start world's woods are laid out so that the monster generator sits at the edge of the trees just north of the clearing. A party fighting the beasts nearest the yard therefore comes within its reach. All seven woods beasts also share a single group. The woods should be layered instead. The beasts at the clearing nearest the yard stay in their own group. Those deeper in the trees form a separate pack. The generator moves deep among the trees north of that pack, so only a party pushing on toward it meets what it sends. It should send grey or brown giant rats or snakes, no longer goblins. The start-world test must check the new layout.

Today the data program places the generator at cell (29, 35) and gives it Goblin, GiantRatBrown and Snake as templates. Every beast is made in group 2, so the test expects a non-Human creature's m_iOwnGroupNum to be 2, the generator to stand at (29, 35), and exactly those three kinds. The generator's comment still claims a party heading for the wolves comes near it. That is the problem: a fight at the nearest clearing can wake it.

The data program is gaining a second beast group numbered 4, named "Pack", and Beast now takes the group as an argument. I need the test to tell which group a creature should be in without adding a table of names. Row is what separates the two layers. Beasts in rows below 44 are the clearing's and belong to group 2; from row 44 on they belong to the pack in group 4. So I compute the expected group from MapMaster::PixelToCell(k.pos).y. Humans still expect group 3. Row 44 itself counts as deep, because the check uses y < 44 for the clearing.

The generator checks move to cell (33, 44), matching kGeneratorCellX and kGeneratorCellY. The expected template set becomes GiantRatGrey, GiantRatBrown and Snake. The test also keeps asserting that the generator is farther from the leader than kGeneratorReach. That still guards the "out of reach at the start" claim, and it is worth keeping now that the spot has moved. The replay test's beast counts change alongside: two in the clearing group, five in the deep one. The generator's exit offsets are derived from its cell, so they follow without edits. I should still check that no beast the data program places in the deep group sits above row 44, or the row rule would misclassify it.